When a server answers a request with status 316, the encrypted HTTP client takes the X-Ca-Timestamp-Reset header as the new server time and adjusts its clock offset from it. Any reply can carry any value there, though. Values near the 64-bit limits can overflow the offset, and empty, negative, non-numeric or absurdly large values should not be taken as a time at all. Such a reset should fail the call with a reason that mentions the clock reset, and it should leave the offset untouched. Any real time, even one far from ours, up to the end of year 9999, should still be followed.

On a 316 the client reads X-Ca-Timestamp-Reset, probably works out the offset as reset minus the local now, and retries the request with timestamps shifted by that offset. Nothing bounds the value first. A reset of INT64_MAX or INT64_MIN overflows the subtraction, or overflows later when the offset is added back to now. Strings like "12ab" or "" may parse loosely into some number. The existing handling already fails the call when a reset repeats or is incomplete, so a bad value should go down that same failing path: no retry, statusCode -1, a reason containing "clock reset", and clockOffset still 0.

I want a plain range check rather than overflow-checked arithmetic. A check on the arithmetic would still accept values that only fit by luck, and it says nothing about what counts as a time. The accepted range runs from 0 to 253402300799, the last second of year 9999, and the whole string must be digits. That refuses -1, the empty string, trailing letters, 253402300800 and anything past 64 bits. The check has to run before the offset is stored, so a refused reset cannot leave a partly updated state behind.

The test pins down both sides of each bound: INT64_MAX and one below it, INT64_MIN and one above it, an over-long number, 253402300800 against 253402300799, -1 against 0, plus "" and "12ab", and one ordinary time. For a refused value it checks that only one request is made, that the offset stays at zero, and the status and reason. For a followed value it checks that the offset is within 2 seconds of reset minus now, that the X-Ca-Timestamp sent on the retry is within 2 of the reset, and that a later request still succeeds with the far-off offset.